Prediction limits for forecasts are rebuilt today from the live root and chart. That means a forecast whose chart has changed or gone cannot have its limits made again. Limits should instead come from what the model kept at fitting time, so that re-derived limits match the originals to the bit.

Right now AddPredictionInterval takes root, chart, model and forecast. RegressionSpread and BoxJenkinsSpread reach into chart.Model for sigma and the AR/MA coefficients, and into root's XValues and original values for polynomial leverage. The forecast builder also computes regression and Box-Jenkins points from the chart. All of this ties interval computation to a chart that may no longer exist. I'm moving those inputs into a by-value struct, TModelSpreadInputs, with a kind, sigma, coefficients, degree and fit data, so the spread can be recomputed later. The forecast X range is then indexed from 0, not 1, and needs count entries, not more than count. Smoothing models already carry their one-step errors, so AddSmoothingInterval needs no chart.

The trend test should no longer call AddPredictionInterval with root and chart. I'll have it call AddSmoothingInterval on a fresh serie and pass root's original values explicitly. It should then check that Lower and Upper are identical to the first build's, bit for bit. The other callers of the old function probably need a look too.